In the main window there is no quick way to take the subject's colour as the key colour. Users have to set it by hand through the colour picker. Right-clicking the subject panel should offer its colour as the key colour, so a matching key can be set in one step.

The MainWindow constructor builds the controls, sets the focus order, connects the handlers and installs an Esc shortcut that closes the window. Nothing links the subject panel to colour_picker_ apart from whatever ConnectHandlers already does. The right-click behaviour is a contained piece of UI, so I will put it in its own Qt helper, KeyColourPick, built over the core key_colour_pick definitions, rather than adding another slot to MainWindow. I create it once the handlers are connected and parent it to the panel widget that panel_widget(kPickKeyColourPanel) returns. That way Qt ownership tears the menu down with the panel, and there is no member to track or delete. The form probably has to define kPickKeyColourPanel, which still needs checking.

One edge case needs a check: panel_widget may return null if the form lacks that panel. A test should right-click the panel, choose the entry and confirm that colour_picker_ then holds the panel's colour. It should also confirm that destroying the window leaves no dangling menu.